Several test files each hand-roll the same loop that turns "NAME=value" entries into a process environment. They differ only in how they expand "~" or place values in a temporary home. The test kit should offer this once so the copies go away and can't drift.

Today runProgram splits each entry at the first "=" and inserts it over the system environment. At least three test files repeat that split-and-insert loop over a vector of C strings. One of them expands the whole text before splitting, so a "~" could be touched in the name too. Another maps the value through the temporary home's abs. A third replaces only a leading "~". The parsing is identical and only the value treatment differs. So I'm adding one function in the test kit header that takes the entries, an optional value mapping and a base environment. I also want an overload for std::vector<const char*>, so callers passing literals need no QStringList. runProgram passes the system environment as the base. The others use an empty base.

A later entry with the same name replaces an earlier one, just as insert does now. An entry without "=" gives indexOf -1. Then the name is the whole entry and the value is the whole entry too, which matches the old behaviour. The caller that used to expand the whole text now maps only the value, and it replaces every "~", not just a leading one. Its tests need a look to confirm nothing puts "~" in a name. A test should pin down replacement of base variables, the mapping being applied only to values, and the splitting at the first "=" only.